A refusal's mark beside a database records only the kind and the identity of the database file. It is rewritten in place, so a write cut short or a failure leaves a half-written mark. Its access mode is a fixed 0644 whatever the database's is. When a file is swapped in under a rollback journal that belongs to the file it replaced, the refusal can end up on the wrong file. A mark should be replaced whole or not at all and take the database's access mode. It should also remember which journal it was made for, so the refusal stays with the file that journal belongs to.

Today `oznacOdmitnuty` opens the mark with `O_WRONLY | O_CREAT | O_TRUNC` and writes "<kind> <identity>" into it. If the write fails partway, the mark is truncated. The comment says such a mark still asks for a check, but it has lost what it said. `otevriZnacku` creates every mark with 0644, so a database the user keeps private gets a mark that anyone may read. `oznac` does not use `O_EXCL` either, and it relies on the open failing only when it cannot create. The reader, `znacka`, splits the mark at the first space and compares everything after it with `identita` of the database. So there is room for one identity only.

The harder need comes from replacing a file under a rollback journal. The old file is refused as having a cut journal before the journal goes, and then the new file takes the name. If something later meets the same journal beside the new file and calls `oznacOdmitnuty` again, the current code overwrites the mark with the new file's identity. The refusal then moves onto the file that never had that journal. So the mark must record the journal too. A second refusal for a cut journal should leave the mark alone when the journal is the one already recorded. Only a different journal is grounds to refuse anew.

I plan to write the mark to a temporary file from `vzorDocasneho` (which the replacement code now shares), then fchmod, write and fsync it, and rename it onto the mark's name. On any failure the temporary file is unlinked. Rename replaces the whole file whoever owns the existing mark, and nothing else writes through an existing mark. The mode comes from the database's `st_mode & 0666`, or 0600 when the database is gone. `oznac` keeps leaving an existing mark as it is, now with `O_EXCL` and the same mode. It calls fchmod after the open because the umask may have cut the mode.

The format becomes "<kind> <five file fields>", followed by five journal fields for a cut journal only. I read it by simplifying whitespace and splitting on spaces, with a 512-byte buffer now that two identities fit. Both the single-file format written before this change and an empty mark must still work. An empty mark, or an unknown word, stays `Kontrola`. A mark with only the file's fields gives `tentyzSoubor` as before but `tentyzDenik` false, so it refuses the file alone. The comparison joins five fields starting at a given offset. Checking `pole.size()` first keeps a short mark from matching a shorter identity. `StavZnacky` gains the third flag, and the header needs that field and a public `identitaDeniku`.

Elsewhere, `Database::open` probably takes the journal's identity before locking in place of a bare existence test. Statements that write outside a transaction check the mark first, so another copy's refusal stops them. Those parts rely on `identitaDeniku` returning "" when there is no journal, as `identita` does when stat fails.

A test should pin these things down. A mark takes the database's mode despite the umask. A refusal replaces a read-only or foreign mark whole. A refusal for a cut journal records both identities. A second refusal with the same journal keeps the first file's identity after the file has been swapped. A changed journal is refused afresh. A mark in the older file-only form still reads as a refusal of that file.